Tests cannot make a registry write fail on demand. Because of that, the callers' error paths go unchecked: for example, that a failed tree delete gets reported, or that a client-type write reaches the current user only after the machine write succeeds. Tests need a way to refuse chosen writes.

The Registry class runs every write through SQLite under mu_. CreateKey, SetValue, DeleteValue and DeleteTree only fail on invalid arguments, on a DeleteTree of the hive root (kAccessDenied), or when the database throws, which comes back as kCantWrite. Neither is easy to trigger in a test. So callers that are supposed to react to kAccessDenied, kCantWrite or kFileNotFound have no test coverage. I could swap in a mock registry, but callers reach the one the machine owns, so the simplest fit is a hook on the class itself. I'll add a std::function taking hive, normalised key and value name, with the name empty for key operations, and one setter.

The hook runs after argument validation, so invalid calls still return kInvalidParameter. It runs inside the lock and before any transaction starts, so a refused write changes nothing. Holding the lock means the callback must not call back into the registry, and I'll document that. The setter takes mu_ as well, and passing nullptr clears the hook. Tests should cover two things. DeleteRegistryTree must report false on access denied or cannot-write, treat kFileNotFound as deleted, and leave the tree in place. SetClientType must write HKLM first and never touch HKCU once the machine write is refused.